The party ledger can only total its footer over the full listed statement: the opening row, the period's dated rows and everything that query builds. Some callers just have an opening amount and a set of signed amounts, and they want the same debit total, credit total and row count without building the whole listing. The footer figures must split debit and credit exactly as the statement rows do, so a party's totals never disagree between views. A footer query built from just those two inputs is wanted.

Today `PartyLedgerStatement` builds a `sides` expression locally. A row counts as debit when `Debit = 1`, or when `Debit = 2` and `Amount > 0`. That gives `Amount` as `DebitAmount`, and for every other row `ABS(Amount)` as `CreditAmount`. The same expression is used for the listed rows and for `footerSql`, which adds `1 AS Counted`. Because it lives inside that one function, any other footer query would need its own copy of the CASE logic. Copies would drift, for example if the rule for `Debit = 2` ever changes.

So I am lifting the expression into a small helper, `sideColumns`, in the anonymous namespace. The statement function and a new public `PartyLedgerFooter(openingAmount, amounts)` both call it. The new footer wraps the opening amount as a row with `Debit = 2`, so its sign decides the side, as the opening row does in the listing. It then UNION ALLs the caller's `amounts` SQL and selects the side columns plus `1 AS Counted` from the derived table `r`. The caller must make `amounts` yield compatible `Amount` and `Debit` columns. The header declaration needs adding too, and call sites probably still need a look.

Edge cases: a zero opening amount falls on the credit side as 0, the same as in the listing. A negative opening lands as a positive credit. The opening row always counts as one, which callers probably need to subtract or accept. A test should check that the new footer's debit and credit sums match `footerSql` for the same data, including a negative opening and mixed `Debit` marks. The `footerSql` text should come out unchanged.